The simulator cannot reproduce how real AutoCAD starts up. AutoCAD shows a splash screen and goes idle for input before it makes its main and text windows. cadsim makes its windows right after startup, so that behaviour cannot be tested. The WaitPrompt launch path needs a way to run against a program that is idle before its windows exist. The option is `--splash MS`.

Right now wWinMain in cadsim sets up the drawing, the block folders, the faults and the scripted picks, and then calls windows.Create directly. A launcher that waits for input idle therefore always finds the windows ready. The launcher side is becoming a repeated search until the launch time-out passes or the program ends. It needs a simulator that really is idle, with its windows still missing, for a while. So just before windows.Create I put up a small popup STATIC window titled "cadsim" and pump messages for the requested milliseconds. Pumping matters: a plain Sleep would leave the thread not idle for input, so WaitForInputIdle would keep blocking and the late-window case would never happen. I use a thread timer, SetTimer with a null hwnd, and leave the loop when its WM_TIMER arrives with a null hwnd and the matching id.

For edge cases, splash_ms of 0 must skip all of this so existing runs are unchanged. A failed CreateWindowExW should still let the delay run and only skip DestroyWindow. The timer is killed afterwards. One thing to check: if GetMessageW returns 0 or less because of WM_QUIT or an error, the loop just ends and startup goes on. The option struct and the parser also need to accept `--splash` as a number. An end-to-end check would start cadsim with a splash delay in WaitPrompt mode and confirm the windows are still found.